When the reader meets a string whose text is well formed but holds a high surrogate escape with no escaped low surrogate after it, it answers false as if the grammar refused the text. The grammar should only decide whether each \u escape is well formed. The unpaired surrogate should then surface as the script/invalid-data error that json::unescape raises, so callers see a data error, not a syntax refusal.

Today hex_escape decodes the four hex digits into a code, or gives -1 when the text ends or a digit is not hex. string-literal uses that code to look for the pairing itself: a code from 0xD800 to 0xDBFF must be followed by a backslash-u escape whose value lies from 0xDC00 to 0xDFFF, or the literal returns nullptr. That duplicates a check json::unescape already makes, and it turns a semantic fault into a grammar refusal that is reported at the grammar's stopping position. I am reducing hex_escape to a yes/no test: six characters must remain, and the four after the backslash and u must each be below 128 and not NOT_HEX in hex_digit_values. The literal then just skips the six characters. It does not decode the value only to throw it away.

The outcome has to be pinned down precisely. A string the grammar now takes but unescape rejects raises script/invalid-data, which travels out of the reader. A lone low surrogate was never checked here, so that path does not change. The header comment describing which errors travel also has to say this, and the other file's comment already does. Tests should cover a lone \uD800 at the end of a string, \uD800 followed by a non-surrogate escape, a valid pair still reading correctly, and a short or non-hex \u escape still making the reader answer false.